Solid fills in the software surface renderer take longer than they need to. FillSurfaceRect checks the raster operation for every pixel row, and for R2_COPYPEN it writes each row one pixel at a time. Most of these fills are short: a caret is one pixel wide and an edit field is a few dozen pixels. For such rows the loop overhead costs about as much as the stores. The R2_COPYPEN fill should become cheaper, especially for short rows. The pixels it produces, the clipping, and the other raster operations must stay exactly as they are.

FillSurfaceRect returns at once for R2_NOP. Otherwise it computes RopMasks from MasksFor and sets a copy flag for R2_COPYPEN. It then walks each clip rectangle, intersects it with the fill rectangle, and for every row branches on copy. The copy branch stores pixel one element at a time. The other branch applies keep, flip and the 0x00FFFFFF mask. The stride is also recomputed inside the clip loop, though it depends only on t.width.

I plan to split R2_COPYPEN into its own loop before the masks are computed, so that branch never calls MasksFor. Each row goes to a small inline helper. The helper writes 16 pixels per step, then 4 per step, and finishes the remainder with a single group of 4 ending at count, which may overlap pixels already written. The overlap is harmless because every store writes the same value. Rows with fewer than 4 pixels need their own plain loop, since the overlapping tail would otherwise index before the row start. A count of 0 goes through that loop and writes nothing. I'm choosing fixed-width unrolled groups over memset-style tricks because the value is a 32-bit pixel, not a byte. I'm keeping plain loops rather than intrinsics so the compiler can vectorise the fixed blocks on any target. The non-copy path keeps its current arithmetic and only loses the per-row flag test. The stride is hoisted and shared by both paths.

Edge cases to watch are count values of 0, 1 to 3, exactly 4, 16, and values just past those, such as 5 and 17. Those are where the tail overlap and the step boundaries meet. Clipping stays the same because both paths still iterate over *t.clip with IntersectRects.

For tests, a brush fill under R2_COPYPEN should be checked at widths that cross each boundary. The test should confirm that exactly the rectangle is filled and no pixel outside it is touched. That catches a tail that writes before the row or an off-by-one at a step edge. The existing per-ROP fill test over long runs should keep passing unchanged for the other operations.